Time signatures with two-digit numbers print badly. In 12/8, or in a custom signature such as 32/16, the two digits of a number overlap and become a smudge. This happens on the stave and in the combo box's pictures. Each number's digits should sit side by side and read clearly, centred where the number is centred now. On the stave the signature must still clear the clef, the key signature when one is shown, and the start of the first bar, both with and without a key signature. Single-digit numbers and symbols should look exactly as they do today.

In LayoutPart, a stave's two-digit number gets two rectangles w/2 wide. They start at x − w/8 and x + w/8, so the digit centres are only a quarter of the signature's width apart. The combo box places them at x + w/6 and x + w/3, a sixth apart. A digit in our music font is wider than either gap, so the two glyphs print over each other. Single digits and symbols are unaffected.

The layout suggests a few fixes. I could push the rectangles further apart, but on a stave that would run the number into the sharps or past the first bar. I could shrink the whole glyph, but then the digits would be shorter than single-digit numbers on the same line. Instead I narrow only horizontally, by a fixed factor, and pull the pair apart about the centre it already has. The spacing becomes the larger of the present centre distance and the narrowed mean advance. The height, the line and the overall centre stay the same. To support this, a placement needs a horizontal scale, Draw has to pass it on, and CTVQChar needs two things: a way to fill a glyph scaled about its rectangle's centre, which also works with the flip, and a way to measure an advance at a given height. If the music font is missing, the advance measures zero. The pair is then left alone, since nothing is drawn anyway.

The test helper StaveHeader currently copies the clef, key and time signature arithmetic into the test. A clearance check against that copy would prove little. I want the helper to use the stave's own members and the stave's own header layout, probably through a LayoutHeader call that takes whether the key is shown. Then the first bar's start can come from the stave's left margin, and the check covers the no-key case, where the signature moves in beside the clef.

The new test should run 12/8 (one pair) and a custom 32/16 (two pairs), on a stave with and without the key signature, and also in a combo-box cell. For each pair it should check that:
- both placements sit on their line (the numerator's or the denominator's row) at the expected height;
- both carry the narrowing factor;
- their mean centre is the old centre.
Rendering each digit alone should show the first digit's ink ending left of the second's, with the inks' mean centre within a pixel of the expected centre. A lone glyph in the same signature must keep scale 1 and sit on that centre. Drawing the signature must match filling the placements one by one, so Draw really passes the scale through.

For clearance, I compare the ink row by row. The signature's leftmost ink may come no more than a tenth of a staff gap into the clef and key's rightmost ink on that row. Its rightmost ink must stay left of the first bar. Per-row comparison matters because the clef is tall and the sharps are stepped, so a bounding-box test would be too strict in some rows and too lax in others.

The picture test is for people to look at, so it should show each type on a header with the key signature and on one without, with the first bar's start marked in grey. I also add a few more two-digit custom numbers, 32/16, 28/32 and 11/10, to show narrow and wide digit pairs. The combo-box picture moves right to make room.